When a preset or document saved on Windows is opened on another platform, the IR cab panel throws away its impulse-response paths such as "C:\IR\Room A.wav" and shows "no file". The panel should keep such a path and show its file name. It must still not try to open the file dialog in a Windows folder that does not exist on this machine.

At present the panel draws on the editor's IrFileQueries helpers. dialogStartFolder uses isValidAbsolutePath to decide between the folder of the last file and userIrFolder, and fileChosen checks isRegularFile. setFile probably applies the same validity rule, which rejects Windows drive paths on other hosts, so the label falls back to noFileMessage. The fix is to treat "valid to keep" and "usable on this machine" as two separate questions. A Windows drive path is accepted as a stored path, but a colon after the drive still rejects it. The dialog start folder asks the stricter question, so I switch it to isLocalAbsolutePath. I pull the path and folder helpers from plugin/AbsolutePath and plugin/Folders, and the regular-file check from platform::isRegularFile. With that, the editor-only header is no longer needed here, and the header comment on dialogStartFolder needs updating.

The tests should pin several cases. "C:\IR\Room A.wav" shows as "Room A.wav", is stored, and becomes lastFile. "C:\IR\Room:A.wav" still shows noFileMessage and is not stored. Relative paths stay rejected. When lastFile holds a relative path or a Windows path, dialogStartFolder returns userIrFolder.